Dialogs and widgets that come from Qt itself, such as standard buttons and the context menus of text fields, always show their built-in English wording, even when the rest of the MQTT client is localized. They should follow the user's language too, so the interface reads consistently.

Right now main() sets the window icon and the desktop file name, then moves on to termination-signal handling. No translator for the toolkit's own strings is ever installed on the application. So anything Qt renders with its built-in text, like QDialogButtonBox labels or QLineEdit context menu entries, falls back to the untranslated source text, whatever the locale. The fix is to load Qt's translation catalogue and install it with QCoreApplication::installTranslator. I'll wrap the loading in a small ToolkitTranslator class under app/, so main() only owns and installs it. Keeping the loading logic there also keeps main() short. The object is a stack local in main(), so it lives for as long as the event loop runs. It has to be installed before the main window and its widgets are created, which is why it goes right after the desktop file name.

Edge cases to handle: the locale has no Qt catalogue, or the catalogue directory can't be found. In that case the translator should just install empty and the text stays in English, with no failure. The new header and source need adding to the build. A test should pin down two things. Under a non-English locale that ships a catalogue, a standard button label is translated. Under an unsupported locale, startup still succeeds and the English text remains.